Tests that drive a thread sleeping on the fixed test clock have no reliable way to know when that thread has actually started waiting. If they advance the clock too early, the wake-up is missed or lands ahead of the wait, and the tests turn flaky. Tests need a way to observe how many fixed-clock waits have begun, so they can step the clock exactly once per wait.

Today Clock::waitUntil, when the clock is fixed, checks `ready`, compares the current time with the deadline, and then blocks on `s.changed.wait(lock)` until notifyAll or a clock change wakes it. Nothing in ClockState records that a waiter has reached that point. A test on another thread that calls advanceForTesting therefore races the sleeper: it may advance before the sleeper blocks, so the sleeper sees a time it never waited for, or several advances collapse into one wait. I'll keep a counter, `fixedWaits`, in ClockState and increment it under the mutex right before the fixed-clock wait. A static fixedWaitsForTesting reads it under the same mutex, so the test can spin until the count rises and only then advance.

I'm counting wait entries rather than adding another condition variable because the counter works with any polling loop and needs no API for waking the test. The count only goes up, so tests should compare against an earlier reading, not an absolute value. The real-time branch doesn't count. The header needs `<cstdint>` and the declaration. A test should start a sleeper on the fixed clock, wait for the count to increase, advance once, and check that the sleeper wakes.